The platform stub header, the settings dialog source and its test don't match the project's formatting style. Some long declarations and calls are wrapped well short of the column limit, and the switch cases in the dialog procedure aren't indented under their switch. Everything should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The header's DialogBoxParamA declaration is split across two lines even though it fits on one at the project's column width. The LOWORD macro has spaces around the bitwise & that the formatter doesn't want, probably because it reads the cast-then-& sequence as a binary expression in a macro body. Related files show the same drift: IsChecked and MakeOwner are wrapped for no reason, and the ConfigDialogProc case labels, including the nested switch's default, sit flush with their switch. My plan is to run the formatter over the whole set rather than hand-edit each spot, so that whitespace decisions follow the config.

There is no non-whitespace edit; the inner LOWORD switch in ConfigDialogProc already has `default: break;` and only its indentation moves. That leaves behaviour as it is, since unmatched command IDs already hit that default and then the outer break. Everything else must be byte-equivalent in meaning. I'll keep the macro's parentheses exactly as they are. The Shift-JIS message literals have to survive unchanged, because the tests compare the error text exactly. The existing dialog tests, which click through aspect selection and check the error boxes, should still pass unchanged. No new test is needed.